The charset resolution step reaches into the engine's internal catalogue directly and keeps its own private copy of the "unknown character set" exit status. It should go through the engine's public interface like the rest of the program, and the exit status should come from the shared set of exit codes, so the two cannot drift apart.

Right now the file includes the internal catalogue header and calls GetCharacterSetCode(&code, &name) straight. It also defines its own kUnknownCharset = 6, which ResolveCharsets returns when the destination or the source set is not found. The engine now has a public header, and its comment says that outside engine/ nothing else of the engine is used. So this caller should switch to engine::FindSet. That function takes the same two pointers in the other order, name first and then code, and it forwards to GetCharacterSetCode. The behaviour stays the same: the name is matched with ASCII case folding, and on success the catalogue's spelling is written back into the settings. I keep the Resolve helper as it is and only change the lookup call and its argument order. Swapping the arguments by mistake would not compile, so the compiler catches that risk.

For the exit status, I replace the local constant with kExitUnknownCharset from the shared exit-codes header. I still need to check that it equals 6, because the message text says "Error 6". A test should pin down that an unknown destination or source name returns that code and produces the same error text. It should also check that a case-varied known name resolves to the catalogue's spelling. When source detection is on, the source name is never looked up, and that should stay true.